Deciding whether a line holds exactly one known command relies on a hand-written list of names and argument counts inside the check itself. Adding a command means editing that logic, and the rules are uneven: some commands must be written bare, others need not be. The list and argument counts should live in one shared place, with one consistent rule for all commands.

Today `is_one_command` splits the line with `split_words` and then tests the first word against three hard-coded groups. `text`, `char` and `font` need exactly one argument, with no check on how the name is written. `dash`, `tab` and `newline` need zero arguments and the whole line must equal the name. `macro` and `macro2` need at least one argument and the line must start with the name and a space. So a quoted or otherwise rewritten name is accepted for one group and rejected for the others, and any new command means another branch.

I will move the names and their arity into a definition list that the code expands through a `SCRIPT_COMMAND(name, arguments, or_more)` macro into a `kCommands` table, with `EXACTLY` and `OR_MORE` marking the count rule. `commands.def` has to be created with every current command and count, and other code can probably include the same list. The function then walks the table and applies one bareness rule: the line must begin with the word, followed by the end of the line or a space. This tightens `text`, `char` and `font`. It also slightly loosens the zero-argument commands, because a trailing space no longer makes the check fail if `split_words` drops it. Tests should pin exact versus minimum counts, leading whitespace and a quoted name being rejected, and unknown words returning false.